Code that drives a text file routed to the printer device cannot find out or change where printing currently stands on the page. Print-mode handling needs to read that position and move it, for example to restart a line or reposition text.

Each text file assigned to the printer has an entry in the TextDevices() map, keyed by the file's address. That entry holds the current x and y plus a lineHeight, but nothing outside this unit can reach it. I'll add a getter and a setter that look the file up in that map. The getter returns a default QPoint when the file isn't registered, so callers don't have to check first. The setter does nothing for such a file, so it never creates an entry for a file that isn't printing. I'm not exposing the device struct itself, because that would tie callers to its layout.

When I move the position, I reset lineHeight to 0. The height gathered on the old line should not push the next line advance from the new spot. The header comment states the unit: device pixels from the top left of the printable area. Tests should check three things: the getter on an unassigned file returns (0,0), the setter on that file changes nothing, and a set followed by a get round-trips.